When a zip entry's path has a component longer than a file system allows, extraction only fails partway through, when the card refuses the name. Such archives should be refused up front, before anything is written, with a clear "file name too long" reason.

check_entries_on_card walks each entry's target path before unpacking. When destination_fd is valid, it steps through the path's slashes to inspect what already exists on the card. Nothing there looks at the length of a single name. An over-long component therefore passes the check and only fails later, inside the unpacker, with whatever errno the open or mkdir call returns. By then other entries may already be on the card. I want the refusal to happen in this check, together with the other refusals.

I'll split each target with the existing components() helper and compare every part against a 255-byte limit, the NAME_MAX of the file systems the card can hold. The test does not depend on destination_fd, so a dry check with no card open refuses too. The failure is a write_failed carrying ENAMETOOLONG and its errno_description text, which needs the posix/errno_text.h include. A test should cover a 256-byte component being refused and a 255-byte one passing.